Saving a V-g-f plot as an enhanced metafile ("Save Pic") can take seconds for a large plot, such as a transport aircraft's. During that time the user sees no progress and has no way to stop it. The export should report progress and let the user cancel, and a cancelled export should write no file and show no error.

Right now EvmPlot::ExportPic builds the metafile in one go. It paints the background, the axis labels, the rich texts and then both panes through vfPlot_->Draw and vgPlot_->Draw, and then saves it. Nothing reports progress on the way, and nothing checks whether the user wants to stop. Most of the time goes on drawing the curves. That makes each curve of each pane a natural step, so the step count is twice series_.size(). I'll give ExportPic a common::CoreUi& that defaults to SilentUi, so existing callers keep working. The pane's Draw gets an optional progress pointer and stops before the next curve once cancellation is asked for.

After painter.end(), a cancelled export returns no error and skips picture.save. That way an existing file stays as it was and nothing is reported. DataWindow::savePicture needs to wrap the call in a CommandRun that offers Cancel, with a PanelCoreUi. A test should pin down that the export makes one progress step per curve of each pane, and that a cancel writes no file and returns no error.